The command line can file only the 347 informative return. The 349 return, filed per quarter, month or year, cannot be written from it. Users need `tributra fichero 349` to work, with `--periodo` required and checked against the 349's periods. The usage text should list those periods too.

Today the record-file table in ReturnModels holds only the 347, and a RecordFile knows nothing about periods. It has a modelo, its registros and an archiva hook that takes the taxpayer and the capture flag. FileCommand therefore treats every record file as a return of the year. It rejects `--periodo` for them and prints their usage line without one. The 349 needs a period, so RecordFile has to carry its own list of periods, here periods::kTrimestresMesesYAnual. It also needs conPeriodo() and periodoValido() that mirror PeriodicReturn::Model. Then the parser and the usage text can treat both kinds the same way. A separate code path just for 349 would duplicate that logic. The usage builder becomes a template over either type.

For the edge cases: the first entry in a period list means "none chosen", so periodoValido starts at index 1. The 347 gets an empty span, which makes conPeriodo false. The archiva signature gains the period. TDMM347::Archiva ignores it, and TDMM349::Archiva still needs writing. Tests should pin down that 349 requires `--periodo`, that 347 still rejects it, that the first-listed code is refused, and what the usage line for 349 says.